The parsed-index and entry-index structs are moving their string lists from std::vector to a list type carved from the vault's arena. section_text takes its bookmarks as a const std::vector<std::string_view>&, so callers holding those lists can no longer pass them directly. It should accept any contiguous run of views without copying.

Right now section_text takes its bookmarks as a const reference to a std::vector<std::string_view>. Nothing in it needs a vector: it only reads the views to find the next marker of another bookmark. The structs that hold bookmarks, such as EntryIndex and ParsedIndex, are switching to List<std::string_view>. A caller passing one of those would have to build a temporary vector, and copying every call just to match a parameter type defeats the point of arena-carved lists.

I'll take a std::span<const std::string_view> in both the declaration and the definition, and add <span> to the header. I'm choosing a span over overloading on List or templating, because a span accepts vectors, arrays and any contiguous List without pinning the header to the list type. That does assume List is contiguous and converts to a span, which I still need to confirm. Callers should need no edits beyond that. A test should check that section_text's output is the same whether the bookmarks arrive as a vector or as a List, including when the bookmarks are empty.